When a task started with a handle's spawn throws, including running out of memory, the exception escapes its detached thread and the whole program dies. A failing background job, such as loading a directory, should end only its own thread. Callers need a way to turn the failure's text into an ordinary message: "la tarea se quedó sin memoria" for out-of-memory, "la tarea falló: " plus the exception's text, or plain "la tarea falló". Tasks spawned without that should post nothing and log a warning.

Right now `Handle::spawn` wraps the task in a lambda and hands it to `eventloop::lanzar_hilo`, which only detaches a `std::thread`. If `(*t)()` throws, nothing catches it inside the thread, so the runtime terminates the process. That happens for the proxy, lifted and headless kinds alike. I want two overloads. The first takes a second callable, `si_falla`, which maps the failure text to an M, and it posts that message in place of the result. The plain overload keeps posting nothing on failure. I'll put the dispatch in one private `despachar` that receives a runner returning `std::optional<M>`, so the three kinds of handle aren't duplicated. A new catch-all in `lanzar_hilo` serves as a safety net that writes a warning. The warning write gets its own guard so it can't rethrow either. Turning an exception_ptr into text lives in `texto_de_fallo`, which checks bad_alloc first, then std::exception, then anything else.

The test drives a lifted handle with three throwers: bad_alloc, runtime_error("disco roto"), and a thrown int. It waits on a promise with a 5 s bound and checks that the received text starts with the expected Spanish prefix. I use a prefix check rather than equality so what() details don't make it brittle. It also pins down that the single-argument spawn never invokes the callback. That part can only be checked by sleeping briefly (50 ms), which is a weak check. Callers like the app's launcher should pass a failure message. The load task should catch its own errors and build an empty model. If it didn't, a failing load would report an error that triggers another load.